A cubic equation of state (Peng-Robinson, SRK and the like) used for a pure fluid gives no good start for its own saturation pressure today, so the solver begins from rough guesses. At low reduced temperatures, where the liquid's loop dips far below zero pressure, a search in the volumes can find no fugacity at all. Cubic pure fluids should instead get saturated liquid and vapour volumes that are reliable at low temperatures as well.

Right now the base class's ownSaturationStart simply returns false, so every model except those with published auxiliary equations falls back to the start volumes Vl0 and Vv0. A cubic model has its roots in closed form (closedFormRoots), so I can work in pressure instead of volume. I plan to take Newton steps in ln P on ln phi_l − ln phi_v = 0, whose slope is Z_l − Z_v, starting from the ideal-gas pressure at Vv0. Each step stays within the pressures already found below and above saturation. Working in pressure avoids the region where the liquid loop reaches negative pressures, which is exactly where a volume search fails.

I will put this in a non-virtual helper, closedFormSaturation, and make it the default body of ownSaturationStart. Models that have their own start still override it. The helper returns false for a model without closed-form roots, at or above the critical temperature, and where no pressure with both roots turns up near the start. That last case happens just below the critical point, where the loop is narrow and the existing approach searches take over. Tests should check the saturated volumes of a cubic pure fluid at low reduced temperature against the equal-fugacity condition, and should check the fallback near Tc. The program tests are being updated alongside, including a crit2 message for PR:CO2 with one component, though how that ties in still needs a look.